The trailing comments on the OtherCalendars members seen_, taken_ and saidAt_ are padded to a column of their own. The formatter the project runs aligns them differently, so the header is not in its formatted form. Bring it into line so formatting checks pass and later edits stay free of whitespace noise.

In OtherCalendars the three scalar members seen_, taken_ and saidAt_ have their trailing comments pushed out with extra spaces. The formatter would put them two spaces after the longest declaration in that run. Nearby code is already in formatted form, for example the subscribed_ line. These three are not, so a formatting check flags the header and any later change touching them picks up unrelated whitespace. The fix is purely layout. I only realign the comments and leave the types, initial values (0, false, 0) and the comment wording exactly as they are. Nothing else in the class moves.

The same formatting pass is probably worth running over the related files in the change: the fetcher source, the calendars source and its test all show similar rewrapping. None of that alters behaviour, so no new test is needed. A rebuild and the existing subscribed-calendar tests passing unchanged is enough to confirm it.